When the library is built as a shared library, consumers cannot link against the SSPI auth identity struct or RegisterAuthPackages, because nothing in this header is exported. We want this header's public types and functions to resolve from outside the library, just as they do in a static build.

Today this header declares the constants, the SEC_WINNT_AUTH_IDENTITY_A struct and the free function RegisterAuthPackages with no export annotation. With hidden default visibility or on Windows DLLs, a client that calls RegisterAuthPackages fails at link time. The same gap runs through many headers: string lists, encoders, TLS streams, waitables, charset tables and platform helpers. So I am applying the project-wide export macro from core/zqApi.h rather than reaching for a version script or a .def file. A script or .def would have to be kept in sync by hand, while the macro sits on each declaration.

Here I include core/zqApi.h, mark the struct with ZQ_API and prefix the function declaration. The constexpr constants are compile-time values, so they probably need no export. A test should build the library shared and link a small client that calls RegisterAuthPackages. It should also confirm the static build still works when the macro expands to nothing.